The totals boxes shown after editing a line count every grid row, including rows with no goods code or quantity. The header, though, stores totals over the stored lines only. The boxes can therefore disagree with what gets saved. The displayed totals should always match what the header stores.

Right now computeTotals takes a storedLinesOnly flag. JsAllRowJe, which runs before a header takes the totals, passes true. It skips rows that fail isStoredLine and sums SL, JE and the other amounts over the rest. JSRowHJ, which refreshes the boxes while the user edits, passes false, so it also counts rows that will never be stored. A half-filled row with an amount but no goods code or quantity then inflates the on-screen totals, and the header ends up storing a smaller figure. I could flip JSRowHJ to pass true. But then no caller would want the all-lines sum, and the flag would only invite the same mistake again. I'll drop the parameter and always skip rows that aren't stored.

The header comment on JSRowHJ has to say "lines that will be stored". I'll also note on computeTotals that a row without a goods code or quantity is excluded. Other callers of computeTotals probably don't exist, but the compile will confirm that. A test should add one complete row and one row lacking a goods code or quantity, call JSRowHJ, and check that the totals equal those after JsAllRowJe and leave out the incomplete row.